The machine selection window and the code that applies a stored machine choice each keep their own copy of how a range-list entry is read as a number, how it becomes a clamped 16-bit tenths value, and how a range value is written back as list text. The two copies can drift apart. If they do, a value the window writes can fail to match an entry the other side looks up, or be read differently. There should be a single shared reading and writing of these choices, so both sides always agree.

The machine selection model has a private helper, boxValue. It trims the text, reads "," as ".", parses with the C locale and treats anything unparsable as 0. boxTenths turns that value into tenths and clamps it to INT16_MIN..INT16_MAX. rangeText and inKilometres format values with plainNumber and the system decimal separator. The machine code that applies a MachineChoice has the same logic in an anonymous namespace: choiceValue, choiceText, and an inline toTenths-plus-clamp inside applyMachineChoice. The two are identical today, but nothing keeps them so.

The other file already holds the exact versions, so I make those public instead of writing a third copy. I take choiceValue and choiceText out of its anonymous namespace, add choiceTenths for the clamped tenths, and declare all three in its header with <cstdint> for std::int16_t. applyMachineChoice then uses choiceTenths, still giving 0 when there is no index. In the selection model, boxValue and the QLocale include go away. boxTenths calls choiceTenths, rangeText and inKilometres call choiceText and choiceValue, and the incline loops in chooseIncline compare with choiceValue. Other files probably need a look too, since several helpers there are also duplicated.

Edge cases the behaviour must keep: a comma-decimal entry like "2,5" reads as 2.5; text that is no number reads as 0; values outside 16 bits clamp at the limits. Tests should pin down choiceValue for "1,5", " 3.0 " and "abc". They should pin choiceTenths at the clamp bounds. They should also check that choiceText of a stored tenths value matches what the window's lists contain, so applyMachineChoice finds the same index the window would select.